Prompt dialogs in the Windows module still read the start-dialog window from a process-wide run state, and the replace prompt answers with a bare int. Run state should belong to the installer run. Tests should not need resets between cases, and replace answers should have a type.

Today promptOwner() casts runState().startDialogWindow to an HWND, which means this file includes core/run_state.h and depends on a global. ModulePrompts::askReplace returns int, and that value is passed through from replaceDialog. The run state is moving onto InstallerRun. The start dialog already sets and clears startDialogWindow through run.runState(), so the owner lookup here has to go through the run as well. The obvious route is currentRun(). I can't assume a run is always active, because a prompt could be raised before one starts or after it ends. When currentRun() is null, promptOwner() should return nullptr, and MessageBoxA then simply has no owner window.

The RunPrompts interface now declares askReplace as returning ReplaceAnswer. The override here has to match, and replaceDialog probably needs to return that enum too, which I still need to check. The test double returns ReplaceAnswer::No. Tests should confirm that runs no longer need resetSettings() or a runState() reset between cases. They should also confirm that the replace answer comes through as the enum value.